Today a single line in cnf.ini that the reader cannot use, such as "UseWebServer=yes" or a port out of range, makes it reject the whole file. All of its settings are lost, including ones that were perfectly good. Misspelled keys, keys outside their own section and repeated keys pass without any word at all.

Instead, each unusable line should cost only that line. The reader should skip it, write a log entry naming the file, line number, key and fault, and still use the rest of the file.

An uploaded cnf.ini with such a line should be refused with the same wording, so a bad file is caught before it replaces the stored one.

Today the cnf.ini reader stops at the first bad line. It throws a TConfigError that carries the file, the line and the key, and passes the same text to the log callback, so the caller's settings stay exactly as they were. The existing test proves this by starting from NonDefaults and expecting port 1234 and pwd "old" afterwards. Other oddities are ignored without a word: a key outside its own section, a second copy of a key, and a key the file does not know, like "UseWebSever". On a field device this is the wrong trade. A single typo in the save flag throws away a correct port and password. Meanwhile a misspelled key does nothing at all, and nobody is told.

I want the reader to go on past a line it cannot use. It should skip that line, report it, and let every other line count. A key whose only line was skipped then has its default value, or the value from a later line that can be used. In TCnfIniReader the throwing Fail becomes a Skip that complains and returns. The key handling moves into its own step that can also complain about a key outside its section, a repeated key where the first one counts, and a key that is not known. The reader needs a complaint sink to do this, so its constructor takes one. ReadCnfIni now takes the complaint sink built by LogComplaints from a line callback, which is the same wrapper the iec104.cfg reader now takes, so the call sites stay uniform.

A lenient reader alone would let a broken file be uploaded without any sign of trouble. The only sign would be a log line after the restart. So I also want a strict check for uploads, CheckCnfIni, which takes the raw bytes and throws TConfigError at the first line the reader would skip. Its text must use the same words as the log entry, "cnf.ini, line N, Key: what". The log entry differs only in two ways: it starts with the full path instead of the bare "cnf.ini", and it ends with "; the line is skipped". Keeping one wording for both means a user sees the same sentence whether the fault turns up at upload or at start.

There are some edge cases to keep. An empty value such as "UseWebServer=" still means the default and must not be reported. Comment lines and an empty file must pass the check. A bad line with no key, such as "[Port_WebServ", "just some words" or "=1", has no key part in the message. The ports 0, 65536 and 99999999999 and trailing junk like "80a" must all fail as "is not a port number 1..65535".

The test for bad lines gets rebuilt. Each case puts the bad line at line 4 and adds a good "UseWebServer=1" after it. It then expects one logged line with the exact text, and settings of web on, port 80, save off and pwd "a": the stale NonDefaults values must be gone. It also expects CheckCnfIni on the same bytes to throw with the path-free wording. The first-key test should check that lines 1, 3, 4, 6, 8 and 10 are each reported, and it should pin the wording for "stands outside its own section" and "is there already". The clean-file tests and the bundled example should assert that nothing is logged.

Beyond this file, the service should probably write these entries to its regular log rather than an error file, and the web upload probably has to run the check and answer 400. Both need a look alongside the matching iec104.cfg work.